The device simulator's telnet console can't yet imitate a console that never ends a session by itself. That leaves the real client's session bounds untested: its limits on output volume and on pending writes, and its handling of a console that keeps the session open. Four new faults are wanted. With prompt-on-close, the closing commands get the prompt back and the session stays open. With trickle [MS], one dot arrives at each interval and no prompt ever comes. With flood, unbroken text arrives as fast as it is taken. With no-read, the console reads nothing and sends option requests without end.

Today the console handles closing commands ("q", "cpureset", "bye.") either by closing or, under ignore_close, by recording the fault and doing nothing. Its output is driven by Send, by the later queue in OnTick, and by OnWritable draining session_.out. NextDeadline only reports negotiate_until during Phase::kNegotiate and the front of the later queue. Nothing in this file produces output endlessly, so every misbehaving console I can simulate still stops talking at some point. The client's bounds on unbounded input never get exercised.

I am adding four fields to Faults in the shared header: prompt_on_close, trickle_ms, flood and no_read. The verb parser has to accept "prompt-on-close", "flood", "no-read" and "trickle" with an optional millisecond count. Trickle defaults to 900 ms and is bounded 1 to 600000. Trickle also joins the faults that accept a second argument, and the help text gets a line for the new faults.

In the console, prompt_on_close is the simplest. It sits in the closing-command branch right after ignore_close, records "[fault prompt on close]", calls Prompt() and returns, so the session survives every closing command. Trickle and flood trigger on the first line after login, in LoggedInLine next to the existing silent-mid-script handling. Both record their fault and switch to Phase::kSilent, so no further line is answered. Trickle then sets session_.trickle_next to now plus trickle_ms. OnTick appends one "." when that deadline passes, advances it by trickle_ms and flushes. NextDeadline must now report trickle_next too, taking the earlier of it, negotiate_until and the later queue, or the main loop would never wake for the dots.

Flood and no-read must keep the socket full without building an ever-growing buffer. Appending in a loop would grow memory without bound. Instead, OnWritable refills session_.out only when it is empty: with a 64 KiB run of 'x' when flooding, or with a fixed block of IAC DO triplets when no_read. Each call then sends at most one buffer's worth beyond what the kernel already holds. The refill happens only once per call. After the send loop drains out, it returns, and the next writability event refills it. I build both strings once as function-local statics.

The 'x' text deliberately avoids line breaks and the characters the client's parser watches for, so only a size bound can stop it. The requests use option codes 100 to 199, which are probably ones the client refuses, so it has to answer every one. No-read starts at OnAccept, before any negotiation is sent. It records "[fault no-read]", goes silent and calls OnWritable directly so the flood begins at once. Whether the readable path really stops reading in no_read still needs a check in OnReadable. With the client's answers piling up unread, the client's own write buffer is what should hit its limit.

For tests, the simulator test should log in on three of four devices. With prompt-on-close, the prompt "ZOL-001>" must come back for each closing command and the connection stays open. With trickle 200, about 1100 ms should yield four to six dots and nothing else, and a later line should get no prompt. Flood should deliver at least 4 MiB with none of "\r\n>.:=". No-read should deliver at least 1 MiB that is all IAC DO triplets. Separately, the Qt client test uses a flooding peer with a tiny receive buffer to check that the pending answers hit the limit and the connection ends, and that this happens only after the connected notification has returned.